Telling whether a file is HEIF or AVIF still goes through libheif, so libheif must be loaded just to look at a file's first bytes. That defeats loading the HEIF reader only when a HEIF file actually turns up. Recognition should work without libheif, yet it must keep accepting and rejecting exactly the files libheif itself accepts or rejects.

Today HasHeifSignature lives in the HEIF reader. It passes the first kSignatureBytes (12) bytes to heif_check_filetype and accepts the file when the answer is heif_filetype_yes_supported or heif_filetype_yes_unsupported. The format table calls it for every file it probes. The HEIF reader is becoming a loadable module whose readHeader and decode run through LoadedCodec, so this sniffing is the one remaining path that ties libheif to the main program. Loading the module just to answer the signature question would load libheif for every file probed, which is what the module is meant to avoid. So I am moving the check into a libheif-free signatures unit next to the other format signatures and having it read the ftyp box itself. The HEIF reader and the format table will include that unit, and the kSignatureBytes comment will point at HasHeifSignature instead.

The risk is drifting from libheif's verdict, so the test should pin that. I will build a 12-byte head: a size, then a box type, then a brand. The box type is either "ftyp" or a different one, "moov". The brands cover every one libheif names, plus the generic "mif1". They also include ISO brands that are not HEIF ("isom", "mp41", "jp2 "), "crx " (which belongs to CR3 raw files), and an upper-case "HEIC". For each head, HasHeifSignature must match libheif's two "yes" answers. The test file can still link libheif to ask it.